When a HEC-RAS plan has more than one 2D flow area, the run command has no way to say which area to convert. It needs an `--area NAME` option, used alongside `--outlet`. A missing name should be a usage error, and an area the plan does not hold should stop the run.

Today the run command takes a project file and options such as `--outlet`. Plan reading probably falls back to one default area, likely the first in name order. Other work now lets boundary lines belong to areas, reports them as "Inflow (area Pond)", and has `read_flow_area(plan, area)` accept an area name. The run command still needs to pass that choice through. I'll parse `--area` the same way as `--outlet`. If the name is missing, it returns status 2, like the other usage errors. If the name is not in the plan, reading the area should fail, and the command returns 1 because nothing is converted.

The usage table in the existing test gets two rows, one for each failure. A new test converts the sample project with `--area kSampleAreaName` and `--outlet kSampleOutletLine`. It expects status 0 and SegmentVolume.csv in the output folder. That shows an explicitly named area takes the normal conversion path.